A report keeps the name of every page file in memory for as long as it lives, so a very long report costs memory in proportion to its page count. The page queue should hold any number of pages without growing in memory. Printing and preview must keep working unchanged.

Right now Report::pageQueue() hands out a const reference to a std::vector<std::string>. In ReportFrame, printPages copies that vector into a local, and ReportOutputTail copies it again into PreviewArguments::pages. I'm changing the report so its queue is a SpooledRows kept in a file. Its accessor will then return a const SpooledRows&. In printPages, HANDLECOPIES still takes a vector, so there I'll call toVector() explicitly. For the preview, PreviewArguments::pages will probably take the spooled queue itself, so assigning it shares the queue instead of copying it. I'll add a short note saying so.

Other callers need the same treatment. CRuntimeReport::ProcessData stores the pages in a vector. ReportPageQueues::Copy should append the whole queue, and DeleteFiles should walk the names. The test helper ReportPages::pages() has to return a vector by value. Tests should check that the previewer gets the same pages in order, and that each picture maps back to its page number.